The bench only knows a device by its port and the device it reports. Nothing ties the physical unit's label to its update. An operator needs to scan a unit's serial, either onto a selected row or onto the next devices plugged in hands-free, and optionally make a device wait until its serial is scanned. Each update record should then carry that serial, so every flashed unit can be traced.

Today the texts header holds the bilingual strings for the bench window. Its column table has five entries: Port, Device, Progress, State and Last outcome. The window names columns by index, through kPort, kDevice, kProgress, kState and kLastOutcome, and builds its header labels by looping over kColumns. To show a scanned serial I add a "Unit" column between Device and Progress. That means the window's column enum has to gain kUnit at that same position, or every later index shifts onto the wrong header. I also need the texts the UI uses: the scan field's label, a "Require a serial" checkbox, the state a waiting device shows ("scan the unit's label"), a refusal notice of the form "Serial %1 refused: it %2", and a "select a row first" hint for when nothing is chosen.

The refusal text takes a reason phrase, such as "does not match" or "is waiting for another device", which probably comes from the serial check. "it %2" reads correctly only if those phrases start with a verb, so I need to keep their wording in step. The test should cover several things. A scan onto the selected row shows in the Unit column. A duplicate that is already pending, or a non-matching scan, is refused in the counters line. Hands-free scans are bound in plug order. With a serial required, a device waits, and each record line carries its unit's serial.